The registry store rejects a key path that begins with a backslash, but a path with an empty key name in the middle, such as a doubled backslash, or one ending in a backslash is probably accepted. openKey and createKey should both return ERROR_BAD_PATHNAME for any empty component, so that malformed paths never reach or create keys.

Today the test pins down only one bad path: openKey on HKEY_CURRENT_USER with "\\SOFTWARE" returns ERROR_BAD_PATHNAME. Nothing checks an empty name later in the path, either from doubled backslashes like "SOFTWARE\\\\X" or from a trailing backslash like "SOFTWARE\\Halvorne\\\\". Nothing checks createKey at all. My guess is that the path splitter only tests the leading character, or skips empty pieces. Then openKey quietly treats those paths as valid, and createKey could make a key whose name is empty. The rule I want is simple: an empty component anywhere, the last one included, makes the path invalid.

The split logic probably needs to reject every empty segment instead of special-casing the first one. Both openKey and createKey should share that check, which I still need to look at. The test loops over the three shapes and calls openKey with KEY_READ and createKey with 0x3F for each. It expects ERROR_BAD_PATHNAME and streams the path so a failure shows which shape broke.